The vehicle screens that list rows over the tiled pattern background each repeat the same setup to make their scroll area and content clear with no frame or scroll bars. Copies can drift, so a screen could end up hiding the pattern. One shared setup is wanted.

Today VEMMoreView::viewDidLoad and VEMVehicleStatusView::viewDidLoad each configure their m_tableView inline with the same steps. They set no frame, turn both scroll bars always off, apply a transparent QScrollArea stylesheet and turn off auto-fill on the viewport. Then they create a bare QWidget with auto-fill off to use as m_tableContent. The only difference is that one area is a plain QScrollArea and the other is a DragScrollArea. Taking a QScrollArea pointer therefore covers both, probably assuming DragScrollArea derives from QScrollArea, which I should confirm.

The pattern painting already lives in PatternBackground, so a helper there that clears the area and returns a clear content widget keeps the whole "see-through list over the pattern" concern in one place. I deliberately don't call setWidget inside the helper. The more view builds its layout on the content first, while the status view sets the widget right away, so the caller keeps that step and its order. The header needs forward declarations for QScrollArea and QWidget, and the implementation needs QScrollArea included. A check should confirm that both views still show the pattern through the list, with no frame or scroll bars.